The backup feature now keeps a lock file named `.kavlor-backup.lock` inside the backup folder, so two instances cannot write the same backup at once. The file-system permissions the front end gets do not cover this file. Writing, reading or removing it is refused, whether the backup folder is the default one, one in the user's home, or one on a removable drive. The lock file needs to be allowed in the backup folder and nowhere else. Other hidden files in that folder and same-named files elsewhere must stay refused.

The grant table currently has 134 allowed entries with 134 grants in total, and the scope cases in FileScopesAsTheFrontEndNeedsThem cover backup JSON files, mkdir of backup folders, and stat of the config directory. Nothing in that set covers a dotfile inside the backup folder. The scope globs probably match only visible file names, or only the case index, so the lock file is rejected. I'll widen the scopes for the commands the locking code uses: write_text_file to create the lock, read_text_file to inspect an existing one, and remove to release it. Judging by the counts, that adds three entries, each carrying one grant, which takes both figures to 137. The command_scopes count of 15 and the two global scopes stay as they are.

I could allow every hidden file under the backup folders, which would be a simpler glob. But that would let the front end touch things like `.bashrc` in a folder the user picked inside their home directory. Naming the exact lock file keeps the grant narrow. The pattern should sit under the same backup-folder roots the other backup rules already use, so it works for the default folder under local data, a folder in home, and a USB mount under /media.

The tests should pin both sides. Write of the lock must pass in the home folder and on the drive, read in the default folder and remove in the home folder, with on_drive_lock covering the removable-drive case. Three writes must stay refused: `.bashrc` in the backup folder, a path where `.kavlor-backup.lock` is a directory component rather than the file name, and the lock name in an unrelated Documents folder. The directory-component case matters because a loose glob might accept it. The count assertions will catch any grants added by mistake.